The Audio Settings card in the main window shows only its heading and offers no controls. Users converting audio have no way to pick an audio preset, switch the output container or sound codec, set quality with the sliders, or choose level processing with a dBFS or LUFS target. The window's model also has little preset and format handling to drive such a card. What is wanted is a working audio card, backed by model behaviour that applies a chosen preset in full and keeps dependent settings consistent. Without it, audio conversions cannot be configured from the window at all.

Right now the ContentView header declares adjustAudioCodec with no arguments and onPresetSelectionChange, and little else for presets or settings. The audio card builder takes the view and adds only a heading. So the card has nothing to bind to. It needs the presets of each kind, a way to choose one, per-kind apply functions, a format-change handler, the codec list allowed for the current container, level-mode and target handlers, and slider setters for each quality case.

Setting the level panel and quality controls up field by field goes wrong when a preset is applied. Applying a preset writes several fields at once: format, codec, quality, level mode. If a watcher on the format field reacts straight away, for example by running adjustAudioCodec, it may see the new format before the preset's codec has been written, and it can clobber the codec. So I want change handlers that run after a change settles. After a single setter they run at once. After a multi-field operation they run when the operation ends, which a scoped ChangeBatch guard provides. The handlers live in a separate SettingsChangeHandlers object, forward-declared here and set up by installChangeHandlers from the constructor, next to the existing useSourceDirectory watch. I'm keeping the old zero-argument adjustAudioCodec as an inline wrapper over the new adjustAudioCodec(format) that passes selectedOutputFormat_, so existing callers keep working. choosePreset applies the preset only when it differs from the current one, which avoids a needless reset when the menu re-emits the same choice.

On edge cases, a preset of nullopt must leave the settings untouched. The level panel appears in the audio card, or in the video card only while a video's sound is re-encoded. Each target group shows only for its mode, and the handlers for those controls do nothing while their control is hidden, as they would on screen. The slider setters truncate to a whole number and keep the quality case. The VBR and two-pass setters carry the captured bounds the group was built with rather than rereading the live values, so a slider drag can't mix up min and max from two different moments.

The AudioSettingsCardWidget itself still needs writing, and the card builder has to add it under the object name "audioSettings". Tests should pin down several things. Applying an audio preset should leave its codec intact even when the format changes in the same batch. Choosing the same preset again should change nothing. A format change should clamp the codec to availableAudioCodecs. The level handlers should be ignored when the panel or group is hidden. Slider values like 23.9 should store 23.